A catch-up of a long file is slower than it needs to be: every batch's commit waits until the server has the transaction on disk, and those waits take about a sixth of the whole run. A commit only needs to wait when nothing follows it at once. If another batch of the same file comes straight after, that batch's durable commit covers both. Catch-ups should skip the wait in that case. The last batch, and anything stored after a refusal, must stay durable. A stored minute must never be written a second time.

Today `Store::receive` ends every batch with a plain COMMIT, and `Archiver::finish` calls it the same way for every batch. In a catch-up with `--lote 100`, each batch's transaction therefore waits for the server's disk flush before the next answer is read. The progress row goes in the same transaction as the lines. That makes any commit safe to lose as a pair: if the server stops and drops a transaction, the file is just read again from the progress it kept.

So the wait can go whenever another batch of the same file follows at once. The next commit waits for its own flush, and in PostgreSQL that also flushes the earlier asynchronous commits in the log. I plan to give `receive` a `durable` argument that defaults to true. When it is false, `receive` runs `SET LOCAL synchronous_commit TO off` just before COMMIT. `finish` gets a `more` flag and passes `!more`. `archiveFile` already reads the next batch before finishing the one sent, so it knows `more` as `read && !b.empty()`.

I considered two alternatives. Turning synchronous commit off for the whole session would also leave the final batch undurable. Folding the catch-up into one transaction would lose the per-batch progress and the way a refused batch is split to find the one bad line.

The refusal path through `store` keeps calling `receive` with the default, so a batch's parts stay durable. A read error or an empty next batch also leaves the current commit durable. The header comment on `receive` should explain when the looser commit is allowed.

For the test, `ARefusedLineInACatchUpIsSkippedAlone` is the right place because it has four batches and a refusal in the second. I need to see the setting that was actually in force at commit time. A deferred constraint trigger on `climalog.progreso` fires at COMMIT, after the `SET LOCAL`. If it records `current_setting('synchronous_commit')` into a side table, the result shows exactly which commits were asynchronous. The table needs a serial column so I can tell first from last, and the function should be SECURITY DEFINER so it can write to the table. The expected result is two 'off' rows, for the first and third batches. The first row recorded should be 'off' and the last 'on', since the fourth batch ends the file. The second batch's parts should all be 'on'.

I also want the fixture's comment to say that each batch ends with its last minute. That is why, in `AFailedBatchDropsWhatWasReadAfterIt`, re-reading from the stored progress after the injected failure should never rewrite a minute already in `climalog.bloque`. To pin that, a BEFORE DELETE trigger on `bloque` can log every deleted row's `inicio`, and the test expects the log to be empty.

I still need to check that storing a minute again would go through a delete, rather than an update that this trigger would miss. The existing checks in both tests stay unchanged: the counts, the single "línea 250" message, and the rollups matching the lines.